When a buffer written in the background fails (for example on a full disk), the file stream keeps taking bytes until the next hand-over to the writer thread. Those bytes can never follow the lost buffer. The stream should fail at the first Write after the failure is known, so the writer stops at the first lost buffer.

Today PlFile hands a full buffer to PlWriteBehind and learns of a failed write only when it next waits on the thread, at the next hand-over. Until then, the inline fast path in Write and the slow path keep copying bytes into the buffer. On a full disk this means up to a whole buffer's worth of data is taken after the lost buffer. PlWriteBehind is gaining an atomic flag, exposed through Failed(). The writing thread raises it when a write fails, and Wait lowers it. Reading it is a relaxed load, never a wait, so it fits the hot path. I cache a pointer to it as behindFailed_ when opening for writing, next to behind_. The fast path can then check it cheaply and drop to WriteSlow.

In WriteSlow, after the writing_ check, a raised flag means calling WaitBehind to collect the errno and fail the stream. The flag is probably still down if the thread has not finished yet, which is why the header promises failure "at the latest at the next hand-over". While in Open, I also route the fstat through plsys::StatOpen so the stat fault point covers it. A test should inject a write-behind failure and check that the next Write fails.